The DownloadWindow cancel test can see a download saved by an earlier test, because saved downloads end up in a user data location that all tests share. It should only see what its own run produces, whatever order the tests run in.

CancelStopsTheSessionAndSavesNothing sets up a temp folder for the app and writes a sample case into it. Where saved downloads go probably depends on XDG_DATA_HOME, which every test in the process shares. SavedDownloadIsOfferedInTheOpenDialog, which comes before it, saves a download. So the cancel test can find that file and count it against its "saves nothing" check. It then passes or fails depending on test order. I still need to check exactly how the workstation resolves that directory.

The fix is to give this case a user data folder of its own. I make a second TempFolder and point XDG_DATA_HOME at it through a ScopedVariable for the life of the test, which restores the old value when the test ends. That keeps other tests unaffected. This is better than deleting files between tests, which would wipe a real user's data if the variable were unset. The assertion stays as it is. Other tests that look in the data folder may need the same isolation, and that is worth checking.